The capture tool's input-script parser, its tests and the Windows shim header don't match the project's formatting style. Column alignment in the named-key table is off, one line in the mouse-button parsing runs past the line-length limit, and comment padding and wrapped declarations in the shim are inconsistent. Running the formatter over these files produces noise, and that noise clutters unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

Today the `namedKeys()` map is laid out by hand. The third column of braces is padded one space wider than the formatter would pad it, and the fourth column is padded two spaces wider. In `parseLine`, the assignment to `event.kind` puts a nested conditional on one line that is longer than the configured column limit. Nothing about the behaviour is wrong: the key names still map to the same virtual-key codes, and the button verbs still pick LeftDown, RightDown, LeftUp or RightUp as before. Only the layout is off.

I want exactly what the formatter emits, not a hand-tuned variant, so the next run over the file changes nothing. For the key table, that means recomputing the column widths from the widest entry in each column rather than keeping the old alignment. For the long line, the formatter breaks after the `=` and indents the whole conditional as a continuation. I'll accept that instead of splitting the ternary into an if/else, because rewriting the logic would turn a pure-format change into a semantic one. The same pass touches the test file and the shim. In the test file, the include order swaps and the test's name table gets realigned. In the shim, the `MAKELPARAM` macro wraps with trailing backslashes, the trailing comments on the VK constants get repadded, and the `CreateWindowExW` declaration is rewrapped.

The only risk is an accidental edit to a key string or hex code while shifting columns, so I'll compare the entries and values carefully. The existing tests already pin this down. `KeyNamesMapToTheirVirtualKeyCodes` checks the named and numeric lookups, and the event-kind tests cover the button states, so passing them unchanged is the right check. No new test is needed.